The declaration of selectSnapshots in this header is wrapped differently from how the project's formatter lays it out at our line width. It should match the formatter's output and the definition, so formatting checks pass and later edits don't carry noisy whitespace churn.

Right now the declaration breaks after the selectors parameter and puts fromJob on the second line. At what is probably a 100-column limit, fromJob fits on the first line. The break can then move to just before rows, which is how the formatter wants it. The definition of selectSnapshots is being rewrapped the same way, along with a few other hand-wrapped spots. If I keep the header and the definition identical, a grep or a side-by-side read stays simple.

This is whitespace only. The parameter order, types and the comment above stay as they are, so no caller or ABI is affected. I'm not touching the neighbouring declarations or kRestorePasswordKey, because they already fit. There is nothing behavioural to test. The useful guard is a formatter dry run over the file, which should report no differences afterwards.